When `update --all` finishes, the summary table shows each unit's result and, for failures, the phase it was left in. It does not say why a unit was not updated. Below the table, a failed scan only gets a free-form message, and there is no hint about what to do next. The plain, non-redrawn progress lines also carry no time, so a saved console transcript cannot be lined up with the unit logs.

The table should show each unit's reason, worded the same way as the JSON report. Each unit that was not updated should get a next-step suggestion. Every plain progress line should begin with the time of day it was printed.

Right now `summaryRow` builds its line from port, product, the firmware before and after, the outcome word, the phase (failures only), the seconds, and the log path. `UnitBoard_PrintSummary` prints the header that matches it. `printFailureNotes` writes `unit.reason` for a unit whose scan failed, and then the death details and log tail for each dead worker. `printChangedLines` prints a unit's line whenever its phase, its progress tens or its result changes, with no time on it. The other files now split the old `reason` string into `unit.error`, which holds the text, and `unit.why`, which holds a structured `UnitReason`. So `unit.reason` no longer exists, and this file has to change anyway.

I want the table's reason to come from the same source as the report. Otherwise the two will drift apart. So `summaryRow` will take `unitReport(unit)["reason"]` and print it if it is a string, and leave the cell empty if it is null. I could format `unit.why` directly, but that would skip the fallbacks in `reasonOf`. Those let a worker's own word stand, and they treat a failed worker that left no object at all as worker-died. Building the whole report for every row costs a little, but the tables are small, and having one wording everywhere is worth it. The new column is `%-12s`, placed between Result and "Left in". The header and the row format have to gain it in exactly the same position, or the columns will stop lining up. The row buffer stays at 512 bytes. The extra 12 or so characters should fit, but a long log path could still get cut off, as it already could.

In the notes, the free-form line now prints `unit.error`. After it comes a "next step" line, taken from `unitAdvice`. That function prefers the worker's own advice, unless the supervisor set `why` itself, and otherwise builds the advice from the reason and the port name. It probably returns an empty string for units that succeeded, so I only print it when it is not empty. That way confirmed and skipped units get no note. I add a full stop after the advice text. That assumes `adviceLine` returns the text without one, which I still need to check so the line doesn't end in two full stops.

For the timestamp, I add a small helper that formats the local time as `%H:%M:%S ` into a 16-byte buffer. "HH:MM:SS " is nine characters, so it fits easily. I put it only on the lines from `printChangedLines`. Those are the plain, append-only lines meant for a transcript. The redrawn board and the summary stay as they are, because a timestamp there would just be noise. `std::localtime` is not thread-safe. But this printing probably runs only on the supervisor's single loop, so that seems acceptable, though it is worth checking.

Tests should check three things. The summary header and a row keep their columns lined up. A failed unit shows the same reason in its row as in its report, and a confirmed unit shows an empty cell. A worker that died gets a "next step" note, and a confirmed unit gets none. The timestamp is hard to test for an exact value. A regular expression matching the "HH:MM:SS " prefix on the changed lines is enough, and the test file already pulls in `<regex>`.